`divograf --help` and `divograf --version` cannot be answered today without a display, because the program makes its window first. They should print their text and exit without one. Separately, a parameter file dropped onto a text box or a slider should open just as it does when dropped anywhere else on the window, instead of being handled by that widget.

At present the header only declares the drop handling and opening from arguments. The drop filter is installed on the window itself, so a drag over a child widget such as a text box or slider is handled by that widget: the file isn't opened, and its path may even be typed in. I mean to filter drag events at application level and claim any drag carrying URLs whose target widget belongs to this window. I leave text-only drags to the widget so ordinary text dropping keeps working. A test should drop a file, including one whose path also travels as text, on a text box and a slider, then check that a parameter file opens, that another file is refused, and that nothing is typed.

For --help and --version, I add a check and an answer that main calls before any window or display exists. The answer runs on a QCoreApplication that has Qt's Russian texts installed. Qt's own single-dash options and the file must pass through without being read.